Every tvptool command file carries its own copy of the stdout/stderr stream helpers, and the ddval file also has a private option parser. New commands are coming (catalogue dump/prices/deep-test, render, obj) and would each copy this again. The console and argument handling should live in one shared place so all commands behave alike.

The ddval command file defines Out() and Err() in its anonymous namespace as function-local static QTextStreams over stdout and stderr. It also has a TakeOption that pulls "--name VALUE" out of the argument list. That helper returns true when the option is absent and false when the option is present with no value following it. Dump reads --json with args.removeAll(...) > 0. The tvg and catalogue files repeat the same Out/Err pair. The new stub commands for obj and catalogue deep-test also need console helpers, plus some way to report "not available", so another copy per file is not the way to go. I am moving Out, Err, TakeOption and a TakeFlag into a shared tool_io header. The ddval file then includes it and drops its private copies.

TakeFlag should match the old removeAll behaviour: it is true if the flag appears at all, and it clears every occurrence, so a repeated --json still counts as one flag. I will check that in the shared helper. TakeOption must keep its exact contract. The ddval usage paths rely on a false result when a value is missing, as in "dump FILE --subtype". Each command's Usage() stays local, because each one prints different text. Tests should pin that Dump still accepts --json anywhere in the argument list and still returns 2 when --subtype has no value. They should also check that Err output still reaches stderr for ddval, tvg and catalogue.